Modal routes have two gaps. If a sheet or dialog's content builder fails, the error is not reported with any context about which kind of modal was being built. And pressing Escape ignores a route's back guard, looking only at the plain dismissible flag. Escape should honour the same back-navigation guard as other ways of going back.

In ModalRoute::open the content comes straight from builder(sheet ? context : panel). A sheet gets the caller's context and a dialog gets its own panel. A builder failure there carries no label for the modal. I want to route the call through the kit environment's guarded-build helper, which is probably shared with other builders. I'll pass a short description, "a sheet" or "a dialog", so a failure names the modal type. I keep the same sheet/context versus dialog/panel choice and the null check before adding to the column. It still needs a look what the helper returns on failure; I'm assuming null, so the existing `if (route->_content)` stays meaningful.

In keyPressEvent, Escape closes only when _dismissible is true. A route with a _backGuard can therefore be closed by Escape without its veto being consulted. When a guard exists, its answer should decide whether Escape closes; otherwise fall back to _dismissible. Tests should pin down three cases: Escape with a guard returning false leaves the route open, a guard returning true closes it, and with no guard the flag still governs.